The keystroke benchmark for the comparison window reports a median and 99th percentile per keystroke. Today it stops each timing at whatever moment the wait loop returns after the table's paint, not when the user could see the result. It should time each keystroke up to the moment the comparison window has painted and flushed the change to the screen. The allocation benchmark and its floor should be timed the same way, so all the numbers describe what the user sees.

Right now each keystroke is timed from just before QTest::keyClick to the call to steady_clock::now() after waitForPaint returns. That end point is when the loop noticed the table viewport's paint count move, plus any extra event processing the wait did. It is not the moment the window's contents were flushed to the screen. So the number mixes in wait-loop slack and leaves out the flush. I want the end point to be the flush of the comparison window itself. The application object seems the natural place to observe that, so I'm swapping QApplication for a ShownApplication that can watch a top-level window and record, with shownAt(), the time it last showed a change. The watch goes on `comparison`, the window holding the table.

I'm keeping the existing PaintCounter and waitForPaint. They still decide when it is safe to read the time, and the new watch only supplies the timestamp. I need to check that shownAt() is always later than `start` for the keystroke just typed, and not left over from the previous keystroke. A stale value would give a negative or tiny duration, and a test should pin that down. The allocation benchmark gets the same treatment: watch the form for the clicks and the bare window for the floor, so their ratio stays fair. The chamber timing in that benchmark stays as it is, measured to its paint.